The stronger-engine test in which the full list at grade 3 reaches the least symmetric covering does not give a fixed log when the engine runs on several threads. The order of the exact search and the size searches can then vary from run to run, so the test's view of the log is not stable. I want this test to run the same way every time, no matter how many threads the machine offers. While I'm in these test files, several long lines that clang-format would reflow should be brought into its style.

The test seeds the random source with 47, builds a clsTMsg log and a clsTMsEngine4, and runs the full list at grade 3. The seed fixes the random choices but not the scheduling. With more than one thread, the exact search and the per-size searches can finish or log in either order. So the lines the test probably inspects are not reproducible, even though each run's covering may be correct. On a single thread the exact search runs before the sizes, so the log sequence is fixed.

I could relax the assertions to accept either ordering. That would weaken what the test pins down, and it would tie the test to whatever interleavings happen to show up. Forcing one thread for the length of this test is narrower. I'll use a scoped guard, ThreadCountScope(1), at the top of the test body. It should restore the previous thread count when it goes out of scope, so other tests keep their configured parallelism. I still need to check that the guard really restores on exit and that the engine reads the thread count when it runs, not once at start-up. A short comment will record why the test pins the count, so nobody removes it later as noise.

The rest is layout only. The same kinds of lines in this and the neighbouring test files get the same reflow: long EXPECT_TRUE calls with QStringLiteral text, the `full` mask expression in LightestByBruteForce, a trailing-comment alignment in a struct, and the RunEngine signature. None of these change behaviour, so the existing assertions cover them as they are.